The project writes and reads integers as text in its own locale-independent code, but doubles are not covered. Doubles should be written in fixed notation with six decimals and read back the same way whatever locale the host uses, so that both builds produce and accept identical bytes.

The number-text header handles only integers today: decimal keys, exports, conversions, and decimal and hex fields. Because it uses our own routines, the output does not depend on the host locale. Doubles have no such helper. Wherever they are formatted or parsed, the result may depend on locale, for example through the decimal separator. I want a writer that produces six decimals in fixed notation, and a reader for leading text of known length. I plan to build both on std::to_chars and std::from_chars. They are locale-independent and need no zero terminator. Wrapping a printf-style call is the obvious alternative, but it would bring the locale back.

The largest double in fixed notation with six decimals, plus the zero byte, fits in 330 bytes. That sets the buffer size callers must supply. from_chars rejects a leading '+' and white space. It also reports out-of-range values without producing a result. The reader therefore skips white space and a '+' itself. It treats "+-" as no number. On overflow it returns infinity of the right sign, and on underflow, which it detects by a negative exponent, it returns zero of that sign. When no number is found it returns 0.0. Callers that currently format or parse doubles still need a look to move over. Tests should cover "-1.500000", nan and inf output, large values near the buffer size, "1e999", "-1e-999", a leading "+", text with trailing junk, and empty input.